The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: long returns, calls with nested lambdas, alert and console strings, a FIXME comment, and test assertions. Small details also vary from place to place, such as empty lambda bodies, one-line switch cases and one-line function bodies. This makes review harder and diffs noisier. I want the sign-in code, the web authentication session, the view controller and their tests brought into one uniform layout within the line limit. Behaviour and every user-visible string must stay exactly the same.

Right now the browser sign-in code writes whole statements on a single line no matter how long they get. The return in `cancelledError` builds the `OidcError` with its ternary and the trailing `{}` on one line. The invalid-configuration `deliver` call does the same, and so does the FIXME comment above `shared` in `sharedBrowserSignIn`. The biggest case is the `openIdConfiguration` call in `browserSignIn`. Its capture list and parameter sit on the call line. Inside it are the `DispatchQueue::main().async` block and the `WebAuthenticationSession::make` completion. That completion's parameter list also goes far past the limit. The same habits show up in the view controller, in the unavailable session class and in the tests.

The cause is that no formatter is enforced, so each edit followed whatever its author liked. The cleanest fix is to run one formatter over the affected files rather than rewrap lines by hand. That gives one rule for long calls. The arguments break after the open paren, the lambda body is indented one level deeper, and the closing `});` lines up with the lambda's opening line.

The main thing to check is that nothing but whitespace and line breaks changes. In `browserSignIn` the nesting has to stay exactly as it is. The `alive` check before creating the session stays, the `holder` is still set to `session.get()` before the session is pushed into `sessions_` and started, and `finish(*holder)` still runs only while `*alive` holds. The rewrap changes only how the lambda is indented under `openIdConfiguration`, so I should compare brace pairs carefully. In `finish`, the empty lambda body goes from `{ }` to `{}`. It still captures the `shared_ptr` to the finished session, so the session is still released later on the main queue and not while it may still be on the calling stack.

String literals need extra care. The Korean "not assigned" alert text in `showLoginError` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the message stays the same as long as the break falls between whole characters. It should land after the space following "을", not inside a multibyte sequence. The console banner in `viewDidLoad` only moves to its own line and is not split. The FIXME comment wraps onto a second comment line with the same words.

A few smaller rules apply across the files. Short switch cases in `centralManagerDidUpdateState` collapse onto one line each, with the `break` kept. Short bodies like `defaults()` and `cancel()` open out onto their own lines. In the tests, the long `Case` initializer, the `EXPECT_NE ... << description` stream and the `setFactory` lambda wrap the same way as the production code. The `<<` continuation stays part of the same assertion.

There is no new behaviour to test, so the existing suite is the check. The browser sign-in tests should build and pass unchanged: provider and browser refusals becoming errors, a forged state being refused before any exchange, and a code redeemed with another verifier being refused. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the layout is stable and will not churn on the next change.